The HTTP server's answer path is being reworked so that answers are written directly rather than through a generic response serializer. Several behaviours that clients rely on have no tests. The server must own the framing fields (Content-Length and Connection) whatever the handler sets, and must keep 204 answers bodiless. Requests that arrive back to back must be answered in order. Answers too large for one socket write must arrive whole, even when the client reads only after sending everything. The idle timeout must count from a connection's last activity, not from when it opened.

Today every answer goes through Answer(Version, Status, KeepAlive), which builds a beast response and sets keep_alive on it. The body is a TAnswerBody whose writer hands out the body's own or shared text in one buffer, or pread()s a file in pieces of up to 64 KiB. I am replacing this with a TAnswer that carries a finished Head string beside the body, plus KeepAlive and HeadOnly flags. The server then writes the head and body itself, with sendfile for files. Once the serializer is gone, the guarantees it used to give by itself have to come from our own code, so I want tests that pin them down.

The first guarantee is framing. A handler can call SetHeader with "Content-Length" or "Connection". If our head builder copied those through, a client would get a wrong length or a stray "upgrade". Through HttpAnswerRaw I want a handler that sets Content-Length to 999 and Connection to upgrade. The test then checks that neither value reaches the head and that Content-Length equals the real body size. It should also check Connection for each case: absent on a plain HTTP/1.1 request, "close" when the client asked to close, "keep-alive" on an HTTP/1.0 request that asked for it, and absent on a bare HTTP/1.0 request. A /empty path answering 204 covers the bodiless status. There the body must be empty even though the handler filled it, and the head must say Content-Length: 0. I should confirm that the new head builder really emits that field for 204, because the test will insist on it.

The second guarantee is order and completeness under pipelining. Each answer is 3 MiB, filled with the last letter of its path, which is larger than a socket takes in one go. The client writes all three requests in a single WriteSome and reads nothing until then. The server then has to cope with partial writes while more requests already sit in its read buffer. It must finish one answer before starting the next, and must not stall waiting for a reader. I will add a ReadAnswers helper that reads until the given number of heads-plus-bodies of the given size have arrived, the stream ends, or it goes quiet for the timeout. The test walks the three answers and checks for each: the status line, that exactly size bytes of the right letter follow the head, and that nothing trails after the last one.

The third guarantee is the time limit. With IdleTimeoutMs at 300, eight /fast requests spaced 200 ms apart take well over 300 ms in total. So a deadline measured from when the connection opened would cut the client off, while one measured from the last step would not. A /slow handler sleeping 900 ms must still get its answer out, which means the idle clock must not run while the handler works. After that, the connection should wait for a next request and be closed once idle, with no bytes sent. The test polls in 100 ms waits for up to 10 seconds, expects the stream to close, and expects nothing to have been read.

Edge cases worth care: ReadAnswers must stop when ReadAvailable reports the end, not spin. For the pipelining body check, I compare find_first_not_of against the end of each body. That gives npos only when the body is the last data in the buffer, and the index of the next head otherwise.

Beyond the tests, the head builder must drop handler-set framing fields and write its own. The write loop must handle the head and body together across partial writes, probably with writev, given the new sys/uio.h include.